The settings model can only reach the "game found" and "no game found" states from inside the stored-settings load path. Code that builds settings without a stored file, such as a first run where the user picks the game executable in a dialog, cannot put the model into the same state the window shows at creation. As a result, a first-run save cannot be checked against what the window writes. Both transitions should be usable on their own.

Today load_game_path handles both outcomes inline. When find_game yields no root, it clears "path", turns off "run" and "set_game_enabled", and turns on "Showcommandline1". When a root is found, it clears game_root_, writes the root straight into the Game_Directory slot of texts_, fires changed("Game_Directory"), and then sets game_root_. That order matters because the folder must be treated as entered afresh, outside any game. The change hook then leaves "+set game" cleared and disabled rather than ticked for a mod. None of this can be reused by a caller that has a root but no StoredSettings, which is exactly the first-run case.

I will lift the two branches into public members, enter_game(root) and lose_game(), and keep their behaviour identical, including the clear-then-set order of game_root_. I considered routing through set_text("Game_Directory") or the existing enter_game_directory instead. Either would probably see a non-empty game root and treat the folder as inside the game, so I avoid them. load_game_path keeps its list restoring and its final Game_Directory override, and simply calls the new members. The header needs declarations with comments. A test should create the window with no settings file, answer the dialog with a game executable, and build a Settings with "path" set and enter_game on the game folder. Its save() and q2config text must then match what the window wrote.